The main window benchmark measures how soon the grid can first draw only for a refresh through OpenX. The grid fill now writes rows as it reads them, grows the grid in batches, and shows the count once the result knows it. Nothing measures that path over a result that reads its rows only as the fill moves on and learns its count only at the end, as a lazily read OpenX result would. I want the benchmark to also time a refresh over such a forward-read result, reporting the same figures so the two are directly comparable.

Today the benchmark times a refresh through BM_DataRefresh. It posts a zero timer just before calling window.DataRefresh(), records the whole refresh time as the iteration time, and then processes events. The moment the timer fired is the first chance to draw. From that it reports first_screen_ms, first_screen_per_refresh, and, when a bare timing exists, bare_ms and refresh_per_bare. OpenRows builds the warehouse query from the context's catalogue, the warehouse and sAuthInv, and opens it with OpenX. The only rows the benchmark ever exercises are the ones the window's own refresh opens.

GridFiller has changed. It no longer reads RecordCount up front and sizes the grid to it. It asks KnownRecordCount, sizes the grid only if the count is non-negative, and otherwise clears the count text and grows the grid in doubling batches as rows arrive. Every kRowsPerPump rows it checks whether the count has become known. The OpenX result the window uses probably knows its count at the start, so BM_DataRefresh mostly covers the sized path. The growing path, and the first-screen time when rows are read only as the fill moves, go unmeasured. That second case is the one the change to the filler is meant to help.

I'll add BM_StreamedRefresh. It drives a GridFiller directly over a result opened with Openforward on the same query. I won't switch the window's refresh to Openforward for the benchmark, because the benchmark should measure the product, not change what the window opens. To keep both benchmarks on identical SQL, I'll factor the query into a private RowsQuery used by both OpenRows and a new StreamRows. The Target is built from the window's grid, the host's pub, the context's quantity style element, and the catalogue. Its showCount writes to status bar panel 3, which is probably the panel the window shows the count in; I'll name that constant. The filler's pump callback just processes events, so the zero timer still fires at the first pump.

To keep the two benchmarks comparable, I'll pull the timing into a template TimeRefresh that takes any refresh callable and returns both the whole time and the first-screen time. A ReportRefresh then turns a vector of those into the same counters as before. BM_DataRefresh becomes a thin loop over them, and its counters and failure check stay as they are. BM_StreamedRefresh registers with the same unit, manual time and three iterations.

There are a few edge cases. The forward-read recordset has to outlive the Fill call, so it is held in a local inside the timed lambda. A forward result that closes early makes the filler return kFailed, and a newer fill would make it return kInterrupted. So the streamed benchmark must check for kCompleted, not just the row count, and also require Grid().Rows() to equal kRows + 1. That confirms the grid was trimmed back from its batch growth to exactly the rows read. It cannot check FilledWarehouse, since driving the filler directly probably leaves the window's own record of the filled warehouse untouched. The filler is built once outside the loop, so successive fills reuse its serial handling. Opening the result sits inside the timed region, because opening is part of what a refresh pays.

The skip conditions are what pin correctness here. The streamed fill must complete and leave exactly 100,000 data rows plus the header, so an over-grown or truncated grid fails the run rather than producing a number. The growing fill's raw cost is covered separately by the grid benchmark's ModelFillGrowing. Here the figures that matter are first_screen_ms and first_screen_per_refresh for the streamed case beside the OpenX case. I expect the streamed first screen to wait only for the first kRowsPerPump rows, but I won't claim that until it is measured.